When host output mixes ASCII with non-ASCII UTF-8 text, such as accented letters, combining marks, CJK or emoji, the scanner hands it to the terminal one token at a time. Each switch between ASCII and non-ASCII costs a separate delegate call. A delegate that can take a whole mixed run in one call should be able to ask for it. The screen, cursor and text storage must come out exactly as they do when the same bytes arrive piece by piece or in separate chunks.

Today `scanData` renders a printable ASCII run with `renderASCIIChars` and stops there. Any following non-ASCII bytes go through `scanUTF8` as a separate token, so mixed text produces a stream of alternating calls. I want the delegate to opt in through an `acceptsTextSegments` hook that defaults to false. When it does, and the encoding is UTF-8, the scanner collects the alternating ASCII and decoded pieces and passes them in one `renderTextSegments` call. The default implementation replays the pieces through the two existing operations, so existing delegates need no change. In this header I declare a `scanTextSegments` helper that reports the last piece's type through `*type`. I also keep a `segments_` vector as a member so that each run reuses its storage rather than allocating again.

The pieces must end exactly where the single tokens would. ASCII pieces stop at controls and DEL. Non-ASCII pieces stop at the next ASCII byte, at an ill-formed sequence, or at `kMaxDecodedRun`. The helper returns 0 when the first byte starts no piece, and the old `scanUTF8` path then takes over. A test should compare whole-chunk feeding against piece-by-piece feeding. It should cover combining marks after ASCII, the right margin with autowrap on and off, wide characters, line-drawing mode and randomized mixed streams, and it should check that storage matches the grid.